Model descriptions cannot say which PJLink input each of their inputs corresponds to. The PJLink side always falls back to one fixed default table, so a projector whose terminals differ from it answers INPT and INST wrongly or refuses valid switches. A model's inputs should be able to name their own PJLink input, from "11" to "6Z". Bad values, and two inputs naming the same terminal, should be rejected when the description loads, with a clear message.

Today the inputs reader in DescriptionReader accepts only "name", "code" and "code2" per entry. Any other key is rejected by RejectUnknownKeys, so a description has no way to carry a PJLink mapping. The PJLink code elsewhere is moving to a per-model table: its own entries first, then the defaults for codes and inputs it leaves free. That table needs a per-input string, and I am letting each inputs entry take an optional "pjlink" key and storing it on Input. Keeping it on the input entry, and not in a separate top-level map, ties the terminal to its code and name directly. It also lets the error name the clashing input.

Validation reuses beamlink::pjlink::IsPjLinkInput, now exported from the Mapping header, so the loader and the runtime agree on what is legal. A value that is not a string fails through reader_.String. A duplicate is checked against the inputs read earlier in the same list, and the error message names the earlier one. InputTable would quietly keep only the first entry, and an error at load time is clearer. The key is optional, and an absent key leaves pjlink empty, which ModelInputs treats as "use the defaults". Tests should cover: an accepted "6Z"; rejection of "70", "1a" and "10"; the duplicate message; the unknown-key rule still applying to other keys; and a description without pjlink still loading.